When a contact's first CATEGORIES value has content that cleaning strips away, the record gets an empty category instead of the default one. An emptiness check on the raw text lets this through. A category that ends up empty after cleaning should count as no category, so the default applies.

Right now vCTel::SetData takes the first CATEGORIES value and only checks whether the raw string is empty. If it is not, it stores CutCategory of it in kCategoryField. So a value that is non-empty but has nothing worth keeping, probably whitespace or characters the cleaning drops, ends up as an empty category field rather than kDefaultCategory. The root cause is that the emptiness test runs before the text is cleaned, not after.

I will clean first with CleanCategory and then test the result, falling back to kDefaultCategory when the cleaned text is empty or the property is missing. I am not keeping the raw-emptiness check with a second check layered on top, because a single post-cleaning test covers both cases. The event and calendar paths in CategoryValue need the same fix, so vCSch::SetData and the calendar header should follow the same rule. Tests should cover a missing CATEGORIES property, an empty value, a value that cleans to nothing (all giving the default), and a normal value that keeps its cleaned, length-limited text.